Clearing a slot's delay memory, for example on transport stop or reset, leaves old audio behind. The active unit's delay lines are emptied, but the slot's filter bank still holds state. Those filters sit inside the units' feedback paths, so whatever they hold leaks back out as a tail after the clear. Clearing should leave the slot fully silent. Separately, the mapping from effect type to unit class is hard-coded in this slot's build loop. It should live in one shared place so other code can create units the same way.

Today `clearDelayBuffers` does nothing unless the slot `isOn`. When it is on, it calls `clearDelayMemory()` only on the unit at `currentType`. The `filterBank` members keep their internal state. Because those filters are part of the units' feedback loops, their stored samples re-enter the loop after the delay line is emptied, so a "cleared" delay still rings briefly. The fix is to reset every filter in `filterBank` right after clearing the unit's memory, under the same `isOn` guard. I'm turning the guard into an early return so the two steps read in sequence, and adding a comment explaining why the filters matter. I reset all bank filters rather than guessing which ones the current type uses. That is cheap and avoids missing one. A bypassed slot stays untouched, as before. I still need to confirm that the filter type's `reset()` is noexcept-friendly, since this function is noexcept.

`buildUnits` currently switches on the type index. The delay types get a `qvFxLib_MultiTypeDelay` with an offset from `fxSimpleDelay`. Chorus, flanger and comb get `qvFxLib_ModFx` offset from `fxChorus`. Then come the phaser and the tremolo/panner, with pass-through as the default. I'm moving that switch into a shared `createFxUnit(int)` in a factory header. The slot then just loops and assigns, and drops the five unit includes. The factory has to keep the same offsets and the same pass-through fallback.

A test should feed a signal through a feedback-heavy setting, call `clearDelayBuffers`, and assert that the output afterwards is exactly silent. It should also check that `createFxUnit` returns a unit for every type index in range, including the pass-through default.